The SOAP server session handles gSOAP contexts and OpenSSL objects by hand, and so does the rest of the driver. Each place repeats its own teardown sequence and its own deleter types, and error codes are hard-coded numbers such as 7028 and 7030. These copies have already drifted apart: some call soap_delete and others soap_destroy. The session should use the driver's shared context disposal and the common OpenSSL smart-pointer types. Its endpoint and certificate error codes should come from the SOAP error constants rather than literals, so that every session cleans up and reports errors the same way.

Today the destructor of CVivazSoapServerSession releases its security state and TLS, then calls soap_delete, soap_end and soap_free on soapContext. cleanupSoap runs the same calls minus the free, because that path ends a call and keeps the context. The listener and the REST client session each carry their own version of this, using soap_destroy where this file uses soap_delete. The session header also declares VivazX509Ptr and VivazPkeyPtr with private deleters that duplicate the keystore::X509Ptr type the listener already uses. kNoEndpoint and kCannotReadCertificate are bare 7028 and 7030.

I will bring in driver/soap/soapcontext.h. The destructor will use CSoapContext::dispose and cleanupSoap will use CSoapContext::clearCall. That keeps the two distinct lifetimes intact: full disposal versus clearing per-call data while the context survives. I am not switching the session to an owning wrapper the way the listener and REST client do. This session hands soapContext around as a raw pointer, so the static helpers are the smaller change. The hold lambda in installIdentity now returns openssl::X509Ptr, matching the retyped clientCert and encryptCert members in the header. The up-ref before wrapping has to stay, since the identity still owns its own references.

The constants become VIVAZ_SOAP_ERROR_BASE plus VIVAZ_SOAP_TCP_ERROR or VIVAZ_SOAP_SSL_ERROR. I should confirm those sums still equal 7028 and 7030 so that logged codes do not change. Tests should check the reported codes for a missing endpoint and an unreadable certificate, and run repeated call and cleanup cycles followed by destruction, checking for no leaks or double frees. Installing an identity should leave the certificate reference counts balanced.